When a printout is saved to PDF, the save dialog always offers the same name, either the printout's title or "wydruk", followed by ".pdf". Saving the same report twice therefore silently targets the old file. Titles that contain characters such as "/" or ":" produce names that cannot be used. The suggested name should include the day's date and skip names already taken. Replacing an existing file should always require confirmation, including when ".pdf" was added to the name the user typed.

Today the printer dialog builds the suggested PDF name inline. It trims the label text, falls back to "wydruk", and appends ".pdf". After the file dialog returns, it appends ".pdf" if the path has no extension. The dialog's own overwrite question can only see the name the user typed. So "raport" silently overwrites an existing "raport.pdf". The suggestion never changes, so the second save of the day collides with the first, and a title containing "/" or "*" yields a bad filename.

I'll move both decisions into plain functions next to the existing print confirmations, so they can be tested without Qt. ProponowanaNazwaPdf takes the title, the day and an "is this taken" callback. It replaces the characters /\:*?"<>| and control characters with "-", uses "wydruk" when the trimmed result is empty, appends the date as YYYY-MM-DD via DekodujDate, and then tries " (2)", " (3)" and so on, giving up below 10000. PlikPdfDoZapisu adds ".pdf" when there is no dot after the last slash, so a dotted directory like "/d.x/nowy" still gets the extension. Then, if the file exists, it asks through Potwierdz and returns nullopt on refusal. Both take existence as a callback so tests can fake the filesystem. The caller must turn off the file dialog's own overwrite prompt, so the user is never asked twice, and must convert paths to and from the system encoding.

Tests should pin the dated name, numbering past taken names, the sanitising of "Raport 1/2: a*b", the blank-title fallback, the extension rule for a dotted directory, that no question appears for a new file, and cancel versus OK on an existing file.